When one of the book's modeless windows opens, it can land on top of the menus or the page back/forward arrows. Those are the controls a reader reaches for next on almost any page. Windows should avoid them wherever a place exists that misses them.

Right now TCustomBook::KeepClearAreas returns the book's frame at weight 1, plus the current chapter's areas when a chapter is visible. The placement then looks for the place that covers the fewest weighted pixels. A small control such as a page arrow or the menu bar contributes almost nothing to that sum, so a window can sit right on it and still score well. With a separate tier of "never cover" areas, compared before pixels, any spot that misses a control beats one that covers it, however much page it hides. NeverCover gives me that tier.

I'll add MainMenu at weight 1, plus NavPanel's BackButton and NextButton at weight 2. That way, when a window cannot miss both, the menus give way first, since the keyboard reaches them anyway. NavPanel may be null, so it needs a guard. NeverCover returns nothing for a hidden widget. The dialog test's expected area count changes, because the chapter's Start/Stop/Reset buttons join the list too. A test should check, at the zoomed screen sizes, that no dialog's frame touches these controls.